Two test files each define their own counted wrappers around the normal CDF, signed area and density. The wrappers exist to check evaluation budgets against the worst case worked out in normal_quantile.cpp. The definitions are near duplicates. One file counts CDF and PDF calls separately, and the other keeps a single running total. The counting should live in one shared test-support place. Both the per-function caps and the total cap should keep being enforced, so the two budget tests cannot drift apart.

Right now the SolveNewton test defines g_cdfCalls, g_pdfCalls, CountedCdf and CountedPdf. It resets both counters for each target and holds the CDF count to 208 and the PDF count to 20. The NormalQuantile test separately defines a single g_evaluations long and counted Cdf, SignedArea and Pdf wrappers, and it caps their sum at 230. The two files use the same names with different meanings. Any fix to one copy has to be repeated in the other. I plan to move the counting into a shared tests/support/counted_normal.h, in the testing namespace. It will have a g_evaluations struct with per-function fields (cdf, pdf, probably a signed-area one) and a Total() method. Resetting then becomes a single assignment to {}. A struct suits both callers better than two sets of globals. The Newton test needs the CDF and PDF counts apart, and the quantile test needs the sum. Keeping only a total would weaken the Newton caps, so I'm not doing that.

Both test files then include the header and drop their local definitions. The caps stay as they are: 208 and 20 per target, and 230 in total per split probability. I'll also say in the Newton comment why its budget is the quantile's worst case less the closing Newton step. Total() has to include every counted function, signed area too, or the 230 cap quietly loosens. I still need to check that the shared wrappers call NormalCdf, NormalSignedArea and NormalPdf exactly as the local ones did.